The test program for the reading-position and bookmark store is an empty placeholder, so nothing checks how a book's marks are kept in data.dat. Numbered marks (0 to 5), free marks (number 6), bulk replacement, deletion and the file compaction after clearing could all break without notice, including the failure paths where the database refuses a statement. I want real tests that pin these behaviours down. They should also prove that working on one book never disturbs another book's marks stored at the same positions, because mixing up two books' bookmarks would lose user data quietly.

Right now the test class is a stub named T with a single empty placeholder slot, wrapped in QUILLORY_TEST_MAIN. It compiles and passes while asserting nothing about MarkStore. The store writes to the markinfo table, which records each mark's book id and mark number. From the book-record code, I expect every book to get rows for numbers 0 to 5 at position -1 when it is first opened. Free marks are extra rows with number 6.

Each test needs a fresh data.dat. I'll create it in a QTemporaryDir and delete the file in init(), then run Schema::CreateTables. I seed the tested book the same way the book-record code would, with numbers 0 to 5 at -1. The main risk is a missing `id=` condition in some statement. To catch that, I add a bystander book with numbered marks at 500 and free marks at 500, 500, 900 and 10, which are the positions the tests use. I snapshot its rows and compare them in cleanup(), so every test checks isolation without extra code. cleanup() also drops the triggers so one test's sabotage can't leak into the next.

For numbered marks, WriteMark must update the existing row rather than add one. Writing number 2 and number 5 twice must still leave exactly six rows. If a numbered row is missing, WriteMark must not create it. MarkPosition and LoadMarks should then report nullopt, and an unknown book should report no marks at all. Free marks behave differently. They are appended, duplicates are allowed, and LoadMarks returns them in insertion order, so the helper orders by `no`. DeleteFreeMarksAt removes every free mark at a position but leaves numbered marks at that same position alone. LoadMarks should skip any number it doesn't recognise, such as 9.

ReplaceFreeMarks carries the most behaviour. I want it tested with ten thousand unordered positions plus a duplicated 500, under a generous 3000 ms limit. That bound only holds if the inserts run in a transaction, and it is loose enough not to flake. The failure paths are subtle, and I want them fixed by tests. A failing insert must throw DatabaseError and roll back the earlier inserts, leaving no transaction open; I check that last point by running BEGIN and COMMIT afterwards. The delete of the old marks happens before the transaction, so it stays done and the free count ends at zero. A failing delete inside ReplaceFreeMarks is swallowed and the inserts go ahead, giving 5, 7, 8. DeleteFreeMarksAt, by contrast, must pass the error to its caller. I force these failures with SQLite triggers that raise abort, one for an insert at position 13 and one for any delete, rather than mocking Database.

DeleteAllFreeMarks must keep numbered marks and compact the file. To prove compaction, I create free pages by inserting a 200000-character value into a scratch table and dropping it. I assert that freelist_count is positive before the call and zero after. A data-driven row covers the case where the delete fails. The error must still reach the caller and the three free marks must survive. The compaction must still have run, so freelist_count must also be zero. The row counts are 9 when the delete fails and 6 when it succeeds.

Beyond this file, the test target needs MarkStore, Database, Schema and SqliteLibrary linked in. initTestCase checks that SqliteLibrary::load() succeeds. I still need to confirm that Row::integer, Database::select with parameters, and DatabaseError are declared as this file uses them.